When the system clock jumps, the K40 and R70 live polling can misjudge whether the factory pressure is older than the normal pressure. It can then stop or over-request factory pressure readings. The factory-pressure refresh should follow the order in which samples actually arrive, whatever the wall clock does.

Right now both interfaces pick between the "PR" and "PZ" requests by comparing LastPressureWerkTime() with LastPressureTime(). Those are NowDateTime() stamps set in SetPressureWerkUnit, SetPressureBar and SetPressureUnit. If the clock is set back after a pressure sample, a later factory sample can get the smaller stamp and look older. Factory pressure is then requested again, probably on every pass. If the clock is set back after a factory sample, the opposite happens: a fresh pressure sample looks older than the factory one, and factory polling stalls. The order of arrival is what actually matters.

I'll give tDeviceInfo a monotonic counter, mSampleSeq. Each of the three pressure setters stamps a seq from it, with SetPressureBar and SetPressureUnit sharing mPressureSeq. A PressureWerkIsOlder() query then compares those seqs. I'm keeping the timestamps, because their getters are public and other code may still show or use them. Both interfaces switch to the new query. At start-up both seqs are 0, so it returns false, just as the equal zero timestamps did. A test should set pressure, move the clock back, set factory pressure, and check that the query becomes false.